When a recovered file is written out and the staging write fails because the disk or the user's quota is full, the save summary reports a generic repair failure with the system error text. That hides the real cause. Full-disk staging failures should be reported as "no room", the same way full-disk unpack failures already are.

In the completed-run path, when `page.stagingError()` is non-zero, the code always sets `Outcome::RepairFailed` and stores `systemError(...)` as the message. Meanwhile the fault classification further down already maps `WriteStop::FreeSpace`, `ENOSPC` and `EDQUOT` to `Outcome::NoRoom`. So the same condition, a full disk, gets two different outcomes depending on where the write failed. The user sees "repair failed" when they actually need to free space.

I'll add a small `isFullDisk` helper that checks for `ENOSPC` or `EDQUOT`. The staging branch will use it to choose `NoRoom` over `RepairFailed`, and I'll rewrite the fault check to use it too, so both paths stay in agreement. I keep setting `result.error` in the staging branch either way. Whether `reasonText` uses that error text for `NoRoom` probably needs a look. Tests should pin down three cases: a staging error of `ENOSPC` yields `NoRoom`, `EDQUOT` yields `NoRoom`, and something like `EACCES` still yields `RepairFailed`.